Building the statistics page rebuilds each player row's HTML from the plain row values every time the table is emitted, escaping and colour-converting names again. Each row's HTML should be produced once when the player table is filled, and the page should reuse it. The page output must not change.

Today PageInputs carries playerTable plus a reference to the vector of PlayerRow, and addStatisticsTable calls playerRowHtml(row, link) per record. That function formats the numbers, runs pageName (escape plus colour codes) on the name, and splices in an anchor only when a link is given. The formatting is done at page time, far from where the rows are ranked. I want the row HTML split into three parts, an opening, the rendered name, and a closing. The whole row and the linked row can then be joined from those parts without redoing the work. fillPlayerTable returns those pieces, and PlayerStandings keeps them as rowsHtml next to rows. PageInputs then takes a reference to the HTML vector. It does not hold both vectors, so the page cannot see values that disagree with its record numbering.

The site preparation still needs the plain rows. So the runner keeps the whole PlayerStandings instead of moving its parts into separate members. The page test fixture needs to build its rows through playerRowHtml. The runStatistics path must fill rowsHtml too, and that still needs a look. Tests should pin that unlinked rows match the old output exactly. They should also check that linked rows wrap only the escaped name in the anchor, and that the record-number-to-row mapping holds after the table is sorted.